When a stock purge fails or is cancelled partway through, it rolls back its transaction. If that rollback is itself rejected by the database, the error is silently discarded. The operator sees only the original failure and has no idea the database may have been left in an uncertain state.

A failed rollback should be reported in the reason given to the operator, alongside the error that caused it. The purge also should not commit or roll back a transaction that was already open when it started, because that transaction belongs to whoever opened it.

Today `PurgaStock` tracks its transaction with a bare `enTransaccion_` flag. `AbrirTransaccion` starts a transaction only if the session is not already in one, yet it sets the flag either way. So if an outer transaction was open, `Cometer` would confirm that outer transaction and `Deshacer` would roll it back. `Deshacer` also wraps `DeshacerTransaccion` in a catch-all, so a rejected ROLLBACK disappears. `Concluir` then builds `motivo_` from the step failure alone.

I want to replace the flag with `std::optional<Transaccion>`, the session's transaction guard. The guard already has the ownership semantics I need. It ends only a transaction it began; inside one already open, it leaves the end to the owner. When its rollback fails, it throws an `ErrorSistema` rather than swallowing it, and it still ends up no longer open. Hand-writing the "did I open it" bookkeeping into the purge would duplicate that logic. `Paso` can test the optional directly, `AbrirTransaccion` emplaces it, and `Cometer` calls `Cometer` on it and then resets it.

In `Deshacer`, I catch only `ErrorSistema` from the guard's rollback and keep its `Descripcion` in a new `falloAlDeshacer_`. I reset the optional regardless of the outcome. `Concluir` then appends that text to `motivo_`, separated by a carriage return, after the failure or cancellation reason. The closing of `rs_` and of `avance_` stays best-effort, and I should add a short comment to each empty catch saying why ignoring the error is acceptable there. `Deshacer` now dereferences the optional, so it must only run while a transaction is held. `Concluir` calls it only when `has_value()` is true, which I need to keep. Note that `Concluir` returns early for `SinTipoSI` before `motivo_` is composed, so the appended text applies only on the error and cancel path. The header needs `<optional>` and the transaction header, plus a comment on `Deshacer` describing the new behaviour.

Tests should pin down two things. First, the guard itself: an exception leaves nothing behind, a commit persists, a nested use leaves the outer transaction open, and a rejected rollback is rethrown with the guard closed. Second, a purge scenario: fail an insertion into `V_MV_STOCK`, fail `ROLLBACK TRANSACTION`, and have the operator cancel. The test then checks that no `COMMIT TRANSACTION` is sent, exactly one rollback is attempted, and the final notice carries both the insertion's failure and the rollback's failure.